Windows carry no identity of their own on the desktop. A window whose title is empty shows up blank in taskbars and window switchers, rather than under the program's product name. A frameless Type 2 box has no title bar or close button, so once another window covers it, the user cannot find it again. Untitled windows should go by the product name, and such boxes should stay visible while they are shown.

Right now `ApplyFlags` gives a Type 2 window only `Qt::FramelessWindowHint`. The "Title" branch of `PropertyChanged` passes the string straight to `setWindowTitle`, so an empty title leaves the window nameless. Registering the application object is meant to set the product name as `QCoreApplication::applicationName()`, along with the desktop entry and the icon. That makes the application name the natural fallback, so an empty title maps to it, and every window manager then has something to list. For the box I add `Qt::WindowStaysOnTopHint` next to the frameless hint. I don't make it a transient of its parent, because a transient only keeps above that one window and the box could still end up buried beneath others. Ordinary framed windows do not get the hint. Changing Type still goes through `ApplyFlags`, so the hint follows the type.

Tests need to check that a Type 2 box has the stays-on-top flag and that a normal top-level window does not. The about-box test currently expects an empty title, so it has to expect the application name instead. A runtime test should show that once an application with a product name is registered, an untitled window's title is that name.